When the options file holds a value of the wrong type, Marqueon silently deletes it and starts setup from scratch. The user loses their configured directories and never learns why. They should be told which key and value were bad. Setup should offer their old directories again, and the file should survive until a new setup is accepted.

Today readOptions only returns false when any stored value fails to convert. The caller in MainWindow::readOptionsOrSetUp then removes the file and resets the state, so there is nothing to show the user and nothing to recover directories from. I want readOptions to report the first failing key together with its stored text, formatted like "BackColor=blue". I'll pass this out through an optional QString pointer defaulting to nullptr, so existing callers keep compiling unchanged. The reader should record only the first failure, because later ones may just be consequences of the same damage. The user-facing wording belongs next to the reader, in damagedOptionsMessage, so the UI only has to display it.

On the caller side, I rename the file to options.ini.bad instead of deleting it, and remove it only if the rename fails. I then read just its directories back into the fresh state for the setup dialog, and delete the .bad file once setup is accepted. Tests should pin down that the problem string names the first bad key and its raw stored value, that it stays empty on success, and that a readable file still reports true.